Some of the connection setup code and its tests are laid out differently from the project's formatter settings. Access specifiers have the wrong indent, and long string literals, initializer lists and assertions wrap in another style. Bring these files into line with the formatter so later changes stay pure content.

The two message builders, octetMessage and transferMessage, each start their string literal on the same line as QStringLiteral( and line up the continuation under the opening quote. The formatter breaks after the open parenthesis instead and indents the literal pieces. In the class declaration, public: and private: sit at column zero, where the formatter wants a two-space offset. In the tests, the octet case table, the mode loop and the portRows expectations wrap in ways the formatter would not produce. None of this changes behaviour. The text of both messages, the .arg calls and the table values all stay the same.

I reflow these files to match the formatter's output rather than touching only the lines I happen to be editing, so that future runs of the tool leave them alone. No test needs to change in meaning. The existing ones should still pass unchanged, and that confirms the reformatting is behaviour-neutral.